The picture command button exposes its inner push button through an accessor called command_button(). That name reads like the object name of a child widget rather than a method, and it sits oddly beside the control's other accessors such as pictureBox(). Code that clicks the control, sends it keys or checks which widget has focus has to reach that inner button, and it should do so through a clearly named accessor, innerButton(). The start window tests should keep proving the same behaviour: initial focus, arrow-key movement, clicking and Enter.

The start window tests drive the control through its inner button. The clickButton helper mouse-clicks button->command_button(). enterButtonHasFocusAndArrowsMoveIt compares QApplication::focusWidget() against the inner button of uo_3, then sends Down, Up, Right and Left and expects focus to move between uo_3 and uo_4. enterOpensFrameWithToolbarText presses Return on the inner button of uo_3 and waits for the window to be destroyed. All of these go through command_button(), and that is the name I am replacing.

The inner widget's object name is still "command_button", and the construction test in the control's own tests keeps checking that string. So this is only a rename of the C++ accessor. Tests and anything else that looks the child up by object name keep working. The name command_button() probably came from that object name. It invites confusion between "the child called command_button" and "the method that returns it". innerButton() says what the caller gets back and fits next to pictureBox().

I could keep command_button() as a deprecated alias, but then there would be two names for one thing, and the callers are few. I would rather rename it outright and update every caller in the same step. In the tests that means this file, the picture command button tests (tab-order setup, construction, size checks), the startup test, the frame placement test and the settings window tests (save, close, captions, enabled state, the modal close). Anything else in the project that calls command_button() still needs a look. While I am in some of those files, I am also replacing the umbrella QtTest include with the specific QTest and QSignalSpy headers.

Behaviour must not move. The tests should still show that the inner button of uo_3 has focus when the window opens. They should show that the arrow keys move focus to uo_4 and back, and that a click or Return on uo_3 closes the start window. If any of these fails after the rename, the accessor no longer returns the same inner widget.